The update gate page's debug logging does not match the project's formatting style. In `runCheck()` and `rebuild()`, the long `qDebug()` lines that concatenate the update-check fields are wrapped by hand. Their continuation lines are aligned deep under the opening expression, unlike the rest of the code base, which is now being brought to one consistent formatter layout. The wanted outcome is that these statements follow the shared style, with no change in behavior or log text, so that later formatter runs leave the file alone.

Right now `runCheck()` and `rebuild()` each build one long debug string from `QStringLiteral` pieces, the `flag()` helper and `QString::number` calls on the `AppUpdateResult` fields. Their continuation lines are indented to line up under the start of the streamed expression. Nearby files are being reformatted the same way: case labels are broken onto their own lines, one-line inline functions are expanded, and `+` continuations in `qDebug()` statements move to a fixed shallow indent. This file's layout is the odd one out, so a formatter pass would keep rewriting it.

I am only re-wrapping the two concatenations. Each continuation moves to the shallower indent used by the other files, and tokens are packed onto fewer lines where the column limit allows. I could split each message into several `qDebug()` calls or bring in `arg()`-style formatting. Both would change the exact log output, and possibly how existing log scraping reads it, so I keep the expressions token-for-token as they are. The `FORCE PAGE CHECK` message still reports mustUpdate, canUse, maintenance, current, min and shouldBlock. The `APP GATE BUILD CHECK` message also reports latest, in the same order, with the same separators.

Nothing else needs to change. The control flow around these lines stays as it is: `rebuild()`, the `isBlocked()` check and `handOver()`. There is no behavior to test. The useful check is that the file builds, that the formatter reports no further changes, and that a sample log line comes out byte-identical for a given `AppUpdateResult`. The existing tests should pass unchanged.